The prediction tests each carry their own copy of the same setup. Several files define an identical helper that builds a table grid from rows. ModelsList and PredictionOperation each repeat the same SetUp, which fits regressions for six piezometers over two dates and two kinds. The regression tests repeat the same row-to-column transposition inline. When the fixture data or the grid construction changes, every copy must be edited by hand, and the copies can drift apart. I want one shared source for this setup so that all these tests run against the same models and the same grid construction.

In this file, ModelsList derives from ScratchDirTest. Its SetUp builds a RegressionSettings with one stratum "nostrata", dates d1 and d2, kinds MHW and MLW, and MHW and MLW in columns 1 and 2. It runs RunRegressions on six piezometers, P1 to P6, and asserts that six models are fitted. A local Grid function transposes rows into columns and calls MakeGrid with the row count. The PredictionOperation fixture repeats all of this word for word. The PredictionThreads file and two regression test files also copy Grid or its body.

The cause is plain duplication. There is no bug, only several copies of one piece of setup. I will move the row-to-column helper into the shared tests/tables/support header as test::GridOfRows. I will move the six-model setup into a base fixture, SixModelsTest, declared in tests/prediction/prediction_fixture.h. That header replaces the include of prediction_settings.h, so it probably also has to supply TestPredictionSettings, which Settings() still calls. Giving each file an in-file helper that calls a shared function would still leave two SetUps. A base class keeps the intent in one place. SixModelsTest presumably derives from ScratchDirTest, because the regression results must land in the scratch directory before the tests read them back.

PredictionThreads keeps its own SetUp, because it fits twelve models from different rows. It only switches to GridOfRows. The two regression test files likewise only replace their inline transposition. In ModelsList, the field member and its comment stay the same apart from the call to GridOfRows. I need to check that the shared SetUp keeps ASSERT_EQ(..., 6), so a broken regression run still stops the test early. I also need to check that GridOfRows handles a header-only table the way Grid did, since ATableWithoutRecordsPredictsNothing passes exactly that.

I will add no new tests, because the existing ones pin down the behaviour. ModelsList and PredictionOperation must keep passing with the same counts and model choices. That shows the shared fixture produces the same six models, and that GridOfRows builds the same grid as the old helper.